The clock code accepts impossible dates such as February 30 or April 31, because it only checks that the day is between 1 and 31. A VEXMORA_NOW setting that cannot be read as a time makes the program fall back to the system clock without saying so, which dates downloads and votes wrongly. There is also no way to check a "yyyymmddhhnnss" stamp from the data service. Wanted: calendar-correct date checks, a parse for those 14-digit stamps, and a clear message for a malformed VEXMORA_NOW so that both programs refuse to start.

Today parseDateTime reads "yyyy/mm/dd hh:nn:ss" with sscanf. It rejects a month outside 1–12 and a day outside 1–31, but nothing tighter, so "2023/02/30" is taken as valid. I am adding a small daysInMonth helper in the anonymous namespace. It uses the usual Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. The day bound becomes that value. The month is already checked before daysInMonth is called in the condition, so indexing the table with month − 1 stays within range.

For the 14-digit stamps, I could write a second field-by-field parser. Instead I check that the input is exactly 14 ASCII digits, rebuild it into the slashed form, and hand it to parseDateTime. That keeps one place for all range and calendar checks. The digit check matters because sscanf would otherwise accept signs or spaces in the slices. The service control will use parseStamp14 to skip file stamps that are not real times when it takes the latest file timestamp.

clockSettingProblem reads VEXMORA_NOW. If it is unset or empty, or it parses, the function returns an empty string. Otherwise it returns a message quoting the value and the expected form. The CLI and GUI mains call it before removing stale temporaries. I should check that the existing state() initialiser treats an empty value the same way, probably by using the system clock.

Tests should cover 2024/02/29 accepted, 2023/02/29 rejected, 1900/02/29 rejected, 2000/02/29 accepted, and 04/31 rejected. For stamps, 13 or 15 characters should be rejected, a non-digit should be rejected, and "20240229235959" should round-trip through formatStamp14. For the setting, unset, empty, valid and garbage values should each give the right result.